The application's types now live in namespaces by layer: storage in `store`, the window and dialogs in `gui`, options and the download host in `app`, and the page generator in `pages` instead of `generhtml`. The start-up tests still use the old bare names, so they no longer build against the library. The tests should compile and check the same things as before, referring to each type by its qualified name. This matters because these tests guard the first-run account dialog, settings loading, mark purging and single-instance refusal.

The start-up tests use `Application`, `MainWindow`, `AccountDialog`, `Store`, `Settings`, `Clock`, `Rows`, `Options` and the `settingkeys` constants with no qualification, as if they were global. The page comparison calls `generhtml::generzprava`. After the library moved into namespaces, none of these names resolve from the test file. The fix here is to say where each type now lives. The tests themselves stay as they are.

The mapping follows the library's new layout. Storage types go under `store::`: `Store`, `Settings`, `Clock`, `Rows` and `settingkeys`. Widgets go under `gui::`: `Application`, `MainWindow` and `AccountDialog`. `Options` goes under `app::`. `generzprava` is reached as `pages::generzprava`. The window, reminder and download tests need the same treatment, including `gui::Pane`, `gui::SlotButton`, `gui::StationSlots`, `gui::AlertWindow`, `store::Row` and `app::DownloadHost`, so I'll qualify those too. Any other test files that still use bare names probably need a look as well.

A shorter option would be a few `using namespace` lines at the top of each test file. I prefer writing the qualifiers out. They show at each use which layer a test touches, which is useful in tests that reach from the window down into the store. They also avoid ambiguities like these. Both `store` and `gui` could end up with a `Settings`-like name, and the test fixtures already use `settings`, `window` and `store` as local names. Explicit names keep lookup obvious, at the cost of longer lines. In the reminder test one range-for gets long enough that I'll break it across two lines.

One edge case needs checking. `prepareStore` declares a local `store::Store store;` and then calls `store::Settings(store)`. The lambdas do the same with a parameter `store::Store& store`. That looks as if the variable would hide the namespace. It doesn't: when a name is followed by `::`, lookup only considers namespaces, types and templates whose specializations are types, so the variable is skipped and `store::Settings` still finds the namespace. I'll keep the variable names as they are and not rename them just to avoid this. Inside `DialogDriver`, the `std::function` signatures and the `qobject_cast` targets must use the same qualified type. If they don't, the cast compiles against a different name or doesn't compile at all. `anyMainWindowVisible` must cast to `gui::MainWindow` for the same reason.

Nothing should change in behaviour. The dialog is still driven by polling `activeModalWidget`. The title check still expects the trimmed, apostrophe-free account name. Settings are still written before start-up, and the checkbox write-backs still store "False" only after start-up ends. The strings, counts and dates in the assertions stay the same. `TearDown` still releases the fixed clock, now through `store::Clock::release()`.

The tests pin themselves down: they must build against the namespaced library and pass unchanged. In particular, `pages::generzprava("")` has to produce the same empty-message page the main pane shows at start-up. The purge test must still leave exactly mark 2. The second application on the same folder must still be refused. If any of these fails, the namespace move changed behaviour somewhere, and that needs investigating rather than adjusting the expectations.